Every tab test file carries its own copy of the same small helpers: reading the shared block, draining and testing events, pumping messages until a condition holds, reading the busy flag, unescaping URLs, and starting a second copy of the test program as a peer and collecting its exit code. The copies have drifted in timing, in defaults and in how a stuck peer is handled. I want one shared set that every tab test uses, so the suites act the same way and a fix lands in one place. Test behaviour and results should not change.

In this file the helpers sit at the top in the anonymous namespace. ReadBlock reads the shared block and expects the read to succeed. Event, Signalled and Drain all take an event name. PumpUntil runs the message loop against a deadline, sleeping 10 ms between passes. Busy starts from TRUE before asking GetBusyState. Further down, IsPeer and StartPeer use the HINTORA_GATEWAY_PEER variable. The help-request test waits up to 90000 ms for the peer, pumping messages the whole time, then reads the exit code, terminates the peer if it never finished, and closes the handle. The shared-state tests have their own RunPeer with a different variable, HINTORA_PEER, a plain 60000 ms wait and no terminate. Other files keep their own PumpUntil that counts from a start time with 5 ms sleeps, a Busy that starts from FALSE, and Unescape, which relies on shlwapi.

No single copy is the cause. The helpers sit as separate copies from file to file, so they have drifted. I am moving them into one support header, TabTestSupport.h, that each tab test includes. Splitting them into several small headers would be more to manage than this group of tests needs. Leaving the copies where they are means every later fix has to be found and repeated in each one.

The peer code needs the most care. Starting and finishing become two calls: StartPeer returns the process handle, and FinishPeer(peer, timeout) returns the exit code. FinishPeer must keep pumping messages while it waits, because the page tab in the help-request test depends on its own timers firing during that wait. It must terminate a peer that overruns and always close the handle. It must also accept a null handle from a failed start and return a failing code, as RunPeer did with 0xFFFFFFFF. The shared-state test then becomes FinishPeer(StartPeer(...), 60000), which keeps its timeout, and the help-request test keeps its 90000. StartPeer and IsPeer must agree on one environment variable name, and I need to check that every peer test, in both suites, uses that check.

Some small differences have to be settled. The Busy copies fall back to opposite values when GetBusyState leaves its argument unchanged. I will pick one and check the tests that read Busy(). Drain is called with a name in this file and with a handle in the shared-state tests, so the shared header has to accept both. I am dropping the one-line Event wrapper and calling CHintoraIEBHO::GetEvent directly at its single use. The two PumpUntil deadline styles behave the same apart from sleep length, so either one works.

The header's functions have to be inline, or have internal linkage, so that several test files can include it without duplicate definitions. It must also bring in functional and shlwapi, and link against it, since this file stops including functional and other files stop including shlwapi. Files that keep a local helper under a shared name, such as a local ContextReady, need a look so nothing clashes or quietly shadows the shared version.

There is no new behaviour to pin down. The proof is that every tab suite compiles against the shared header and passes as it did before, including both peer tests. For the peer tests, exit code 0 from the peer still means its checks passed, and a peer that never finishes is reported as a failure instead of hanging the run.